Window records bind events to handler identifiers, and these go through a separate binding table to reach their routines. Adding a handler means editing an enum, a table and the dispatch code together. I want each record to name the routine it binds, so that binding a handler is a single edit.

Today BoundHandler returns an optional HandlerId. It takes it from the chosen menu item when the event is ItemChosen, the component is a menu and the item index is in range, or from the first binding whose event matches. It returns nullopt otherwise. RaiseEvent then hands the id to the environment's Dispatch, which maps it to a routine. Since the header now makes Handler a function pointer, null serves as "none". There is no need to wrap it in an optional, so BoundHandler returns Handler and yields nullptr wherever it yielded nullopt. The lookup logic stays as it is, including the bounds check on event.item and first-match over bindings.

Callers must test the pointer instead of the optional. RaiseEvent also needs the environment's Context to be non-null before it runs the handler. MenuItemRecord's handler now defaults to nullptr, so an item without a handler falls out as null rather than an unspecified id. Tests should pin down that an out-of-range item, a non-menu component and an unbound event all give null, and that a bound event yields the exact routine.